When the PC runs in a zone with summer time, the meter clock's drift per day comes out wrong. The meter's clock has no zone, while the PC's local time and the stored last-setting time do, so their summer-time offset leaks into the difference. The drift should depend only on what the clocks actually show.

Today driftPerDay takes the meter's time, the PC's time and the last setting time as given and measures lastSetting.msecsTo(pc) and the other spans directly. When the PC time is a local QDateTime and the meter reading carries no zone, those spans pick up the summer-time offset. That happens whenever summer time started between the setting and now. A meter reading that falls in the skipped spring hour, such as 02:30 on the changeover night, is another case, because Qt has no local time for it. I could require callers to pass zone-free values, but the current time comes from QDateTime::currentDateTime(). I would rather have the function itself rebuild all three from their date and time with zoneFree, from readout.h, so the arithmetic runs on wall-clock readings. The 0.5-day threshold stays as it is.

Callers should hand over the meter time built with zoneFree, and the stored times should be read back zone-free, which is probably toDateTime's job. Tests should run under TZ=Europe/Berlin. They should cover a meter reading in the spring-forward gap, giving -900,0 per day, and a span crossing the change to summer time, which must still give 5,0.